When the emulator runs with --headless and its stdout goes to a pipe, problems with the reader hurt the station. If the reader goes away, as in `orvane-emulator --headless | head -1`, the station is killed by SIGPIPE. If the reader stalls, the station blocks on stdout and stops answering hosts on ClientPort. The station should keep running and keep serving. A reader that goes away or stalls should only lose log lines, never replies to hosts.

Right now headless mode registers an observer on OperatorLog. It fwrites each line plus a newline to stdout and flushes at once. Those are blocking writes, so a full pipe stalls the thread that drives the asio io_context, and command handling stops with it. Once the reader closes its end, the next write raises SIGPIPE and the default action ends the process. I will ignore SIGPIPE at the top of main, so writes to stdout or to a peer that has gone report EPIPE instead. I will also hand log lines to an asynchronous writer on STDOUT_FILENO that lives on the same io_context. It is held in a std::optional so it exists only in headless mode. Before it takes over the fd I flush stdio's buffer, so earlier output is not reordered. Ignoring only the signal is not enough, because a stalled reader would still block the loop. The new writer has to be non-blocking and bounded: it drops lines rather than queueing them without limit, and it goes quiet after EPIPE.

SIG_IGN is inherited across exec, so the pppd child has to restore SIG_DFL before execvp, and any other fork or exec paths probably need the same check. The tests should close the output pipe and then make a few hundred requests, checking that every reply arrives and that SIGTERM still gives exit 0, not 141. A second test should shrink the pipe and not read it, then confirm the answers keep coming.